Shared interchange helpers are spread through format-specific folders. Codec files reach into `interchange/bmp`, `interchange/gif` and `interchange/dispatch` for code that has nothing to do with those formats. The shared code should live where its purpose is obvious, so each codec depends only on what it actually uses.

This PCX codec file includes `interchange/bmp/object_bytes.h`, `interchange/gif/object_io.h`, and `interchange/dispatch/dispatch_common.h` plus `interchange_codes.h`. Object-byte and object-I/O helpers are format-neutral but sit under bmp and gif. `dispatch_common.h` probably acts as a catch-all that pulls in the core object and system declarations indirectly. The headers are moving into an `interchange/common` folder, and row helpers into `interchange/rows`. Once that happens, the catch-all header goes away too. So I include `core/objects/object.h` and `core/system/system.h` directly in place of the catch-all, rather than keeping a forwarding shim that would hide the dependency again.

The same edit is needed in every file that includes the old paths. That covers the gif, fax, wbmp, sgi, bmp, pcx, jpeg, png and dispatch sources, and `pair_list.h` moves under `core/objects`. The build files probably need their source lists updated for the moved headers. Behaviour should not change, so the check is that everything compiles and links cleanly and the existing codec round-trip tests still pass.